When the imported-texts report names a hexagram or line the text lacks, it uses the Simplified label in every language, for example "缺 初九" in an English run. These messages should name hexagrams and lines the way the shown language says them, as the rest of the output already does. Then the language-surface test can check every line of output without carving out exceptions.

In TextsText, a local lambda named hexagram looks up the King Wen number of a short name. It returns the English name, the Traditional form, or the Simplified short name, and falls back to ShownHexagramName when no number is found. The core's texts layer, where duplicate, misplaced and missing-text messages are built, still passes raw Simplified strings into its phrases. That is why the surface test filters out lines holding " lacks ", "hexagrams missing: " and "缺 ".

The fix is to have those phrases mark what they name, as a hexagram or as a line label, so the words layer can say them in the shown language. The words layer then needs the same short-name rendering that this lambda performs. Rather than keep two copies, I am moving the lambda's body into a shared ShownShortHexagramName and calling it from here. That keeps TextsText's output unchanged. Once the phrases carry those marks, the test's kNotYetMoved filter can go, and the English run should then show no Han characters outside the typed text.